When the audio host stops answering, the output abandons a stream but still hands PortAudio a pointer to itself as the callback's user data. If the host later calls that callback, it can reach an output or player that no longer exists. Separately, if no thread can be created for a bounded host call, the exception escapes and the count of running host calls stays raised. Abandoned streams should only ever produce silence and never touch the output. A call that cannot be run should fail cleanly with a log line. How often silence was given this way should be observable.

Today every PortAudio call that may wait on the host goes through callBounded. It increments runningHostCalls, starts a detached std::thread, and waits up to waitMs for a std::optional<PaError>, where an empty result means the call was late. The std::thread constructor can throw std::system_error. Nothing catches that, so the exception propagates out of init, selectDevice or closeDevice, and runningHostCalls is never decremented. Pa_OpenStream receives `this` as userData, and portAudioCallback casts it straight back to PaAudioOutput. When an open, start, stop or close is late, the stream is left to PortAudio. The comment in closeDevice says its callback "never runs again", but that is an assumption about a host that has stopped answering, not something we control.

The fix for the callback is an indirection owned by each stream. The userData becomes a StreamContext that holds the output pointer, a detached flag and an in-callback counter. I cannot simply put a flag on PaAudioOutput, because the output itself may be destroyed while the host still holds the pointer. I also cannot free the context when the stream is abandoned, for the same reason. So an abandoned context is detached and then kept for good. The kept contexts sit on a list, newest first, so they stay reachable rather than looking like plain leaks. Only a stream whose Pa_CloseStream returns paNoError releases its context. A close that returns an error also keeps its context detached, since the host may still know that stream.

Detaching has to be ordered against a callback already running. The callback increments mInside before it reads mDetached, and detach stores mDetached before it polls mInside. All of these are sequentially consistent, so either detach sees the callback inside or the callback sees the flag. A detached callback memsets its buffer, bumps silentAnswerCount and returns paContinue without ever reading mOutput. Detach polls until no callback is inside or HOST_WAIT_MS runs out. If a callback is still inside at that point, I log it.

For thread creation, the optional cannot express a third state, so callBounded returns an outcome: Returned with its error, Late, or NotRun. It also takes a name so the NotRun case can log which call was skipped. NotRun undoes the counter increment. The cases differ in what they mean. A call that was never made has left nothing running in the host, so init does not call giveUpHost on NotRun. In selectDevice, an open that was not run needs no kept context. A start that was not run leaves the stream open but stopped, with its context still live, just like a start that failed. In closeDevice, a stop or close that could not be run still abandons the stream and detaches the context, but it returns false, while a late one keeps returning true. In term, NotRun relies on callBounded's own log line.

Other code has to follow. The header needs StreamContext with mOutput, mDetached, mInside and mNextKept, plus mContext, keepDetached and a static silentAnswers(). The tests that call portAudioCallback directly must now pass a context instead of the output. The includes swap <optional> for <system_error>.

Tests should pin several things. A detached context yields exactly silence and increments silentAnswers without touching the output. A live context behaves as before. detach returns only once no callback is inside. When thread creation fails, callBounded reports that the call was not run and hostCallsRunning returns to its earlier value. The test file's new seccomp and prctl includes suggest it will force thread creation to fail that way, which still needs a look.